The editor's owner can supply per-line text colours, but they need to reliably reach the screen. A colour has to appear on lines that only scroll into view later, not just the rows visible when the rule was installed. It has to update when the owner's rule changes and they ask the editor to re-apply it. Removing the rule must bring back the normal font colour. Otherwise highlighted lines look stale or go missing as the user scrolls.

The owner installs a callback through setLineColorProvider that maps a line number and its text to a TLineColors pair of foreground and background. The risk is in how the editor uses that callback. If it resolves colours once, for whatever is on screen, or keeps them per line without recomputing, then rows reached later by scrolling, such as after setTopLine(250), may paint in the plain font colour. A later change to the owner's rules would also never show up. I need to check where the provider is consulted and make sure painting asks for, or refreshes, the colours for any line it draws.

The editor cannot notice on its own that the owner's rule has changed, because the callback may capture state by reference. So the owner needs an explicit refreshLineColors call that drops whatever was resolved before and repaints. Setting an empty provider must likewise clear stale colours and fall back to fontColor(). Lines where the callback returns a default TLineColors have to keep the normal colour, so an invalid QColor has to mean "no override".

The test checks real pixels. It uses 300 lines of four U+2588 full blocks so the glyphs give solid foreground areas, and it hides special characters and the right edge so no other decoration adds colour to the row. It finds a row by placing the selection start at that line's offset, counting two characters for each CRLF, and sampling the row at cursorRect's centre. Even lines are red and odd lines are not, both near the top and after scrolling to 252 and 253. Switching to blue and refreshing must recolour line 252 with no red left. Clearing the provider must leave no blue and show the font colour. QTRY covers repaints that happen asynchronously.